A few lines in the benchmark source break the project's formatting convention. The single-line `for` loop that writes the copy in blocks runs past the line-length limit. The `printf` that reports the best times wraps its arguments differently from what the formatter produces. These lines should be brought in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `gravacaoDoArquivo`, the loop over `dados` in steps of `kBloco` calls `a.escreve` with the block pointer and `std::min(kBloco, dados.size() - i)`, all on one line that is longer than the column limit. In `main`, the summary `std::printf` after `if (melhorBusca < 1e9)` keeps its format string and argument list aligned under the opening parenthesis. The formatter instead wants a break after `std::printf(` with a fixed continuation indent, so the arguments down to `melhorBusca + melhorGravacao` fit on one line. Both are layout problems only. The loop bounds, the block size, the format string and the argument order are all correct as they stand.

I let the formatter's own choices stand rather than adding braces or pulling the message into a variable. Any more would change the code's shape without need. The changes elsewhere in this batch (the constructor initializer list and the `LinhaMudou` body) look like the same reformatting pass, so I keep this file consistent with them. There is no behavioural test to write. What matters is that the program still compiles, prints the same text, and comes back unchanged from a second formatter run.